When the program shows an error message box, for example after a file fails to save, the box's title bar does not clearly show the program's name. The box should be titled "Gradimet", like the rest of the program, and its button should read "OK". This lets users see which program the message comes from. It should hold whatever the system locale is.

The test file already checks that Qt's standard dialogs speak Japanese whatever the system's locale. For example, the button boxes offer "キャンセル". Nothing checks the window title of the box that platform::Dialogs::MsgBox puts up, or what its Ok button says. Probably MsgBox now builds a QMessageBox with an empty or default title, so the title bar shows something generic or nothing. I need to look at MsgBox and make it set "Gradimet" as the window title. The Ok button should keep showing "OK".

The test has to drive the real modal box. The scripted path in Dialogs probably skips the widget, so I switch scripting off with setScripted(false) around the call and switch it back on afterwards. A repeating QTimer polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it reads windowTitle() and the text of the Ok button, then closes the box with done(0). A 20-second single-shot timer closes the active modal widget if one is left open, so a box that is never found fails the test instead of hanging the run. The test then compares the title with "Gradimet" and the button text with "OK". The file's header comment should also say that message boxes carry the program's name.